A few lines in the dial tests run past the project's line-length limit, including the angle and point computation in the knob test fixture's pointFor helper and some expectations in the DialGeometry tests. Rewrap them so the sources meet the formatting rule and stay easy to read in side-by-side views.

In the test fixture, pointFor turns a value into an angle in radians with DialGeometry::angleForValue, using the knob's lowest and highest. It scales knob.dialRadius() by 0.8 and returns the point around dialCentre(), with the y term subtracted because screen y grows downward. Two statements there are too long: the angle line and the QPointF return that ends in toPoint(). The DialGeometry tests have the same problem in two places. One is an EXPECT_EQ on valueAtPoint. The other is the EXPECT_DOUBLE_EQ that checks the end angle, kStartAngle minus kSweep.

This is a layout-only fix. I break each statement after the assignment, after a comma, or before the chained toPoint call, and leave every expression untouched. The arithmetic and expected values stay the same, so no test needs to change, and the suite should behave as it did. I should still check the rest of the project for other lines over the limit.